The terminal test for pressing Escape at the install prompt only checks that the prompt text shows up somewhere and that the abort text stays afterwards. It never checks where the install screen is drawn. When the terminal is larger than the 80-column screen, the screen should stand centred, with blank rows above it and nothing drawn below it. The test should run in a 120 x 40 terminal and pin down that layout: the title, the shaded borders and the prompt box at the right offsets. Today a broken layout would go unnoticed.

Today EscapeLeavesTheAbortText starts vanstow in tmux at whatever default size the Tmux helper uses. It then waits for "Path/filename to a valid PCBOARD.DAT", sends Escape, and compares the final lines against the abort text. The captured screen at the prompt is thrown away, so nothing checks placement. In a terminal larger than the program's screen, the screen is supposed to be centred. In 120 x 40 that puts it 20 columns and 7 rows in. That behaviour is untested, and a regression that pins the screen to the top-left corner would still pass.

I mean to pass 120 and 40 to tmux.Start. That probably means Start takes width and height, and if it doesn't yet, that helper needs a look. Then I keep the text WaitFor returns and split it with Lines. I assert at least 40 rows and rows 0 to 6 empty. Row 7 is the 20-space margin plus 30 spaces and "Tavrin Install 1.10". Rows 8 and 28 are the margin plus 80 "░". Rows 13 and 14 are the prompt box: six shade cells, the │-bordered prompt, the underscores with the default C:\PCB\PCBOARD.DAT, and seven shade cells. Row 32 must be empty, so nothing spills below the screen. Repeat is needed for multi-byte characters, because std::string(n, c) can't repeat "░". It may need adding alongside Lines. Checking exact rows rather than searching for substrings is deliberate, since position is the whole point.

One edge case: the capture probably has trailing blanks trimmed, which is why the empty rows compare equal to "" and why the box rows end exactly at the last shade cell. I check only a handful of representative rows rather than the whole frame, which keeps the test readable. The Escape step and the final-lines expectation stay as they are. The comment should also say the terminal size and the expected offsets.